The services window header still uses Delphi-style PascalCase member names (FormCreate, FormShow, EditService, CurrentService, ChooseService). These clash with the camelCase used elsewhere in the register-form code, and they describe form events instead of what the calls do. Callers now need to write chooseService(), currentService() and editService(). Nothing should behave differently.

Right now ServicesWindow declares FormCreate, which opens the services table from the constructor. It declares FormShow, overriding the base hook that runs on every showing and here empties the search box. It also declares EditService, which forwards to EditRecord, plus CurrentService and ChooseService. ChooseService sets the title to "Usługi" and calls Choose. The base RegisterForm is moving to camelCase names: refreshOnShow, editRecord, choose, addRecord, askDelete, afterEdit, applySearchFilter, searchColumnFilter and listTableProblem. If only one side is renamed, the refreshOnShow override breaks, so this header has to follow along.

I am picking names that say what each call does. FormCreate becomes openRegisterTable, because all it does is call openTable. The other names just drop to lower case, except FormShow, which becomes refreshOnShow. The header comment names FormShow and ChooseService, so it gets updated too. The .cpp, the wholesalers and clients windows (which have the same FormCreate and Edit* pattern), and the tests all change with it. Any other callers of EditService or ChooseService still need a look. The existing tests already check that each showing empties the search box and that the chooser returns a service only on OK, so it should be enough to keep them passing under the new names.